The test harness can only play bare SWF files. It cannot open a whole web page with its embedded Ruffle player, so there is no way to check pages the program generates, or the program's own serve command, end to end. Tests should be able to start the program's server on a folder and read back its address, and to open a page URL in the browser. The result should report whether the movie loaded, its trace lines, screenshots, console and HTTP errors, and the page text. That is what catches broken pages before users see them.

Today the harness helper file has PlaySwfs, which shells out to the Node runner with a list of SWF files, and ParseReportLine, which turns one JSON line into a PlayResult. The parsing uses two local lambdas, text and number, over a parsed nlohmann::json object, plus an inline loop for the trace array. Nothing here opens a web page, and nothing starts the program's server. A test of generated HTML has to exercise the real delivery path: a server, a browser, the Ruffle element and the movie it loads. That is the gap.

I'll add PlayPage, which runs a sibling script, play-page.mjs, next to the existing runner. It reuses the same availability check, ShellQuote, NodeProgram and RunCommand that the SWF path uses. The options map onto flags: --ms, --timeout, --page-only and --real-time. Screenshots differ by mode. In page-only mode there is no movie clock, so each shot is a plain --screenshot path. Otherwise a shot is --shot "ms:path". The runner's output may carry noise before the JSON, so I parse from the first '{'. Exit codes 0 and 1 both count as a report, since 1 presumably means the page failed but still reported. Anything else, or no brace at all, throws with the command so someone can rerun it by hand.

For parsing I don't want to copy the lambdas a second time. I'll lift them into a small TReportLine class in an anonymous namespace, with Text, Number, Flag and Texts. Both ParseReportLine and the new ParsePageReportLine can then share it. It keeps the current leniency: missing or mistyped fields read as empty. Flag only accepts a real boolean, so "loaded":"yes" does not count as loaded. Array items that aren't strings are dumped as JSON, as the trace loop does now. The constructor still throws FormatError on bad JSON or on a non-object.

TServedFolder runs flarecast-cli serve FOLDER --port 0 from ProgramDir, with any extra arguments. I use fork/execv rather than RunCommand because the server must keep running while the test works. I pipe its stdout and read with poll until it prints the line mentioning Ctrl-C, or 30 seconds pass, or the pipe closes. I then close the read end. The rest of its output is never read, which could matter if the server writes a lot later; it probably doesn't. The URL comes from a regex on " at http://127.0.0.1:PORT/". If that is missing, I stop the child and throw with whatever it printed. Stop sends SIGINT, the way Ctrl-C would, and waits. It returns the exit status, or 128 plus the signal number, and is idempotent because pid_ is reset to -1. The destructor calls Stop. If execv fails the child exits with 127 and the read loop ends on EOF.

Elsewhere, the header needs the new option and result structs and the class declaration, with copying deleted so the child isn't killed twice. The serve command itself has to be registered in the command table. The auto-hide player test also moves away from assuming frame time: getTimer follows the wall clock in Ruffle, so I compare a bar with a 1 ms delay against one with a 600000 ms delay.

A unit test should pin down ParsePageReportLine. A full report keeps its lists, text, element and sizes, and a null error reads as Ok. A report with "loaded":"yes" and an error string is neither loaded nor Ok. A non-object line such as "[1]" throws FormatError.